portald's startup line, "Server started on host ... port N", reports the configured port, not the one actually bound. With port=0 it prints "port 0" while the port file records the real free port, so anyone reading the output can't tell where the server listens. Separately, running portald with -h or --help should print a usage line and exit 0, without daemonizing or starting a server.

Right now PortaldServerSetup prints the startup message just after storing gServer, before PortaldStartServer calls server->Start. The socket isn't bound yet at that point, so server->Port() still returns the configured value, which is 0 when the settings ask for a free port. The header already says Port() gives the listening port only after the start. So the message has to move into PortaldStartServer, printed and flushed only once Start succeeds, so it matches what lands in /var/run/portald.port. If Start fails, nothing gets printed and the function returns false as before. I'll update the header comment to say PortaldStartServer now prints the line. The existing test then compares the output against std::to_string(p.Port()) rather than the literal "port 0".

For help, main currently ignores argv, and any argument at all means daemonize. So "-h" would fork a daemon, which is the wrong result. I'll check for exactly one argument equal to "-h" or "--help" before the root-prefix check, print a usage line starting "usage: portald", and return 0. Every other argument keeps the daemon behaviour. The new test should run both flags and expect status 0 and the usage prefix. It should also check that no pid file was written, so we know nothing started.